The downloader writes every reply body to disk however long it is, and an archive it receives is unpacked in full, so a small zip can expand to any size. A hostile or broken server can fill the disk this way. Replies should be bounded. A reply longer than the bound, whether its Content-Length says so or its body simply keeps coming, should end in an error and leave no file behind. Header data that never ends should also fail. An archive that unpacks beyond the bound should fail too. A reply of exactly the bound should still succeed, and a bound of zero should mean a sensible default.

Today the TCP form streams whatever arrives into the target file and only judges the transfer when the socket closes. The existing edge case with `Content-Length: 1e999` shows this. The length cannot be held, so it is effectively ignored, and the failure surfaces as a `src=winsock.close` error because the body came up short. Nothing limits how much is buffered or written before that point, and a zip body is handed to the extractor with no limit on what it produces.

I want one byte bound on the form, settable by the caller, with 0 meaning the default. It should be enforced in three places. The first is the declared Content-Length, checked as soon as the header block is parsed, so an oversized reply fails at `src=winsock.dataarrival` with `err=0` and a message starting "The reply is longer than". The second is the running count of body bytes, because Content-Length may be missing or wrong. The third is the buffered header block itself, since a peer that never sends the blank line would otherwise grow the buffer without end. An unparseable huge length like 1e999 should count as beyond the bound, not as "unknown". That changes the expected error for that existing case from the close-time error to the data-arrival message.

For archives, relying on the sizes an entry declares is not enough, because a zip can claim little and unpack to much. The extractor needs its own bound that counts the bytes actually written and refuses the whole archive, leaving no unpacked files. The form then reports it at `src=winsock.close` with `err=3` and the message "The archive unpacks to more than 1000 bytes." for a bound of 1000. In that case the downloaded zip itself, which was within the bound, stays in the folder, and only the unpacked output is absent. The test should pin exactly that: the only file left is `big.bin`.

The comparison has to be strictly "greater than". A body of exactly 1000 bytes with a bound of 1000 finishes, and the file on disk is 1000 bytes. A Content-Length of 1001 fails. A 300000-byte body with no Content-Length fails while streaming, and the partial file must be removed, not left truncated. A 5000-byte reply with no header block at all must fail at data arrival with `err=0`, and no message text is fixed there. In every failing reply case, `finished` must stay empty and the download folder must hold no files.

The test should loop over these cases with a fresh temporary folder each time, so leftover files are attributable to a single case. It should set the bound to 1000 before each fetch and compare the folder's file list with the expected one. It should also confirm that resetting the bound to 0 restores the default. The same zip that fails at 1000 bytes must unpack cleanly to its 100000-byte `setup.exe`. The zip is built with one 100000-byte zero-filled entry, and the test asserts the archive is under 1000 bytes, so the archive case really exercises the unpacked-size check and not the reply check.

Beyond this form, the update layer probably needs to pass a bound derived from a registry setting in megabytes and to cap the update answer by what its parser reads. The extractor also needs the bound and a "too large" result. Those pieces have their own tests, and I still need to check how the default bound is chosen there.